The wipe session's run code has grown hard to follow and hard to test. The crash journal is reached through a global "current journal" instead of being handed to the wipe. The run should be easier to read and test. Users should still be told when the journal cannot be written, and which files a lost volume left behind.

Today the wipe reaches the crash journal through the static CrashJournal::Current(), which ScopedCrashJournal installs. The journal also lives under platform/util, next to SafeFile. Probably the run body also does several things in one place: it starts the journal, wires up the eraser's callbacks, and gathers the first failure and the unreached parts. I am moving the journal into session and making it implement IWipeJournal, so the eraser can be given a journal directly instead of looking one up. The view callbacks go into a separate ViewEvents helper in the implementation file. In the session class I declare three private helpers, forward-declaring CrashJournal, TSpaceEraser and JournalVolume. BeginJournal starts the run's journal and shows a note when Begin fails. TakeResults reads the ended eraser and the ErrorReporter. LostText explains why a wipe failed when its volume left its mount point, and lists the files left behind.

There are edge cases. If Begin fails, nothing is recorded and the wipe should go on with only a note. If the volume is lost, no more data is written, but the undeleted temporary files still have to be reported. Tests should pin down several things. Every journal field should survive a round trip, including an empty uuid, UTF-8 and per-cent signs. A journal damaged on disk should be refused whole. A journal should not count as a leftover while its run holds it, and should count as one once the run ends with something still recorded.